The JSON reader accepts text that contains a raw NUL byte. It treats the NUL as the end of the input, parses whatever comes before it, and quietly drops everything after it. A document like a valid config followed by a NUL and junk is therefore taken as valid. JSON never allows an unescaped NUL, so any text containing one, wherever it sits, should be rejected as a syntax error. Escaped NULs inside strings must still parse as ordinary characters.

Right now parseJsonWithDepthLimit hands the byte range straight to Json::sax_parse with the depth-limited builder. The parser stops at a NUL byte as though the text ended there. So "{"a":1}" followed by a NUL and garbage parses cleanly, and so do "12", NUL, "34" and "true", NUL. The bytes after the NUL are never read. Both parseJsonWithDepthLimit and parseJson (which probably wraps it and rewords syntax errors as FormatError) inherit this.

A raw NUL is never legal JSON. Outside a string there is no grammar slot for it, and inside a string control characters must be escaped. That means I don't need to track where the NUL falls. One indexOf('\0') on the view before parsing is enough, and on a hit I throw Json::parse_error::create(101, position + 1, …) so callers see the same exception type they already handle for syntax errors. Checking after parsing, or inside the SAX callbacks, would be awkward, because the parser has already stopped at the NUL. The scan is linear, so the function keeps its linear-cost promise. The header comment needs a note that a raw NUL anywhere counts as a syntax error.

The test should cover a NUL after a complete document (with and without junk behind it, and after trailing whitespace), after a number and after a literal, before the document, alone, between a key and its value, between list elements, and raw inside a string. Each case should expect Json::parse_error from parseJsonWithDepthLimit and FormatError from parseJson. A \u0000 escape should still parse into a three-character string with an embedded NUL.